While music is playing, the desktop still dims, locks or goes to sleep after its idle timeout. This interrupts long listening sessions. The app should keep the desktop awake only while playback is actually running. It should give that hold back when playback pauses or stops and when the app quits. Users who prefer their normal idle behaviour should be able to turn this off with TOLVENA_IDLE_INHIBIT=0.

Today on_player_state only pushes now-playing data to the desktop and saves the current track. Nothing tells the session that playback is under way, so the desktop's idle timer runs as if the user were away. The platform layer already builds things like notifications through factories. A desktop idle inhibitor fits the same pattern: an object made by make_idle_inhibitor that AppModel holds, with a recording fake in the test factory. Player state updates arrive often, position ticks among them, and D-Bus calls should not repeat. So I keep an idle_inhibited_ flag and act only when s.playing actually flips. The call itself runs on bus_lane_, the same as other desktop work, so the GUI thread never blocks. The lambda captures the shared inhibitor, which keeps it alive until the queued call runs.

The environment switch is read once into a static. Any value other than exactly "0" keeps inhibition on. When it is off, I still update the flag so the state stays consistent. On aboutToQuit I release the hold next to flushing settings. I need to check that bus_lane_ still drains after that point. The test should cover several things: playing inhibits, ticks do nothing, pausing releases, play/pause/play gives exactly three changes, and quitting releases the hold.